Reading a flag leniently is too strict at the moment. Panels send flags in many shapes, such as 2, 0.5, "TRUE", " 0 ", "yes" or an empty string. Today any of these fails the whole record, even though the intent is clear. I want the lenient flag reader never to fail. Any number is true unless it is zero. Text is false only when, after trimming, it is empty, "0" or "false" in any letter case, and true otherwise. Null, objects and lists leave the field as it was.

Right now Reader::LenientBool takes booleans as they are. It accepts numbers only when they equal exactly 0 or 1, and text only when it is exactly "true", "false", "1" or "0". Anything else calls Fail, and that sets err_ and stops the rest of the reader. So one oddly shaped flag from a panel loses the whole record.

The fix could be to widen those branches in place. I would rather put the rule in a free function that takes a single Json value and returns an optional bool. Nested records and lists can then use the same rule, and the header can document it once. LenientBool then only looks up the field and assigns the result when there is one. It never fails.

For text I trim spaces with text::TrimSpace and compare case-insensitively with text::EqualFoldASCII, which needs the base/text.h include. "0.0" given as text counts as true, because only "0", "false" and empty text count as false. Null, objects and lists return nullopt, so `out` keeps its prior value. The header comment on LenientBool needs updating too.

The test should be table-driven over raw values, each wrapped in a {"b":...} object. It should check that Err() stays clear. It should run each case from both initial values, false and true, so that the "keeps its value" cases are actually pinned down. The cases should cover 0.5, -2, 0.0, mixed case, padded and blank strings, "yes", "0.0", {}, [] and [false].